Restoring a saved file to a box currently lets a `[raw]` entry send any stored number, even one outside the parameter's range that `set` would refuse. So `kdsp box restore` can push a value like 65535 into `music.pitch` without warning. A restore should refuse such a file and say which entry and range are at fault, with nothing sent to the box. It should still be possible to send the number on purpose with `restore --raw`.

As I understand it, restore takes numbers from the `[raw]` table and passes them to the box without checking them against each parameter's range. The `set` command does check, so restore gives a way around that check. I'll make the installer compare each raw number with its parameter's range before it sends anything. When a number is outside, restore exits with status 1 and prints one line, "kdsp: FILE: music.pitch: the raw number 65535 lies outside -7..7; restore --raw sends it all the same". The whole file is refused before any frame is sent, the same way a refused file already never reaches the box. A `--raw` flag on restore skips the range check.

Refusing the file is better than clamping the value, because clamping would quietly change what the user saved. The test writes a file where `music.pitch` is 65535 and runs restore. It checks that the exit status is 1, that the message matches exactly, and that the box logged no frames. It then runs restore with `--raw` and checks that `get --raw` reads back 65535, so the unchecked value really reaches the box. The restore argument parser probably also needs `--raw` added.